Opening a local database changes the file before the open is accepted. A file left in WAL mode is converted back to a rollback journal before the catalog and password are checked, so a wrong password or a refused open still rewrites the file. The switch into WAL mode also does not make sure that no other process has the database open, and a read-only folder and a read-only mount are treated alike. A refused open should leave the file exactly as it was. WAL mode should start only when this is the sole open of the file anywhere.

Today the ConexaoSqlite constructor does everything in one go. When the file is writable, the opener does not want WAL and the header says WAL, it calls SairDoWal. That helper opens a second raw connection, sets locking_mode=EXCLUSIVE, runs journal_mode=DELETE and removes the -shm file, all before the main connection exists. Only then does it open, do the first read and call DefinirDiario(gravavel). BancoLocal checks the catalog and the password afterwards, so by the time it raises SenhaInvalida the file may already be converted. DefinirDiario probably also switches into WAL on its own say-so, with nothing telling it whether another process has the file open.

I split the open in two. The constructor only opens and reads, through a new PrimeiraLeitura that keeps the 3343/3049 distinction. A file found in WAL by an opener that must not use WAL stays held with exclusive locking, marked by sairDoWal_, so SQLite keeps the log index in its own memory and never touches -shm. A new public ConcluirAbertura(podeIniciarWal) does the conversion (3045 while another process uses the file in WAL), settles the journal and merges the log at close. BancoLocal calls it after the password check, and for a new database right before the catalog is created. Keeping SairDoWal as a pre-step and merely moving it later would still need a second connection racing the first, so I fold it into the main connection. I also keep gravavel_ as a member because ConcluirAbertura needs it.

Whether WAL may start depends on nobody else having the file open. The lock file gains a presence byte, and BancoLocal takes it exclusively around ConcluirAbertura and gives it back even on a throw. The bind-mount and share-name case rests on the lock file being found through the folder. A read-only folder only forces a read-only open. The separate montagemImutavel lets a read-only mount open a WAL file with no log as immutable, which a merely read-only folder should not do.

Tests should pin down several cases. A wrong password on a WAL-mode file leaves the header and the -wal/-shm files untouched. A second open of a file already in WAL by a non-WAL opener fails with 3045. A WAL opener does not switch the file while another open holds it. The conversion still happens once the open is accepted.